The mouse wheel does nothing over a spin field. Turning it over the up-down, or over the edit field the up-down spins, should step the value the way the arrow keys and arrow clicks already do. The edit fields also need a popup menu window class registered with the standard classes, since the edit control's context menu needs one.

This private header declares the hooks that the standard controls use with each other. ComboFieldKey and UpDownBuddyKey let a buddy edit hand arrow keys to its combo or up-down. There is no equivalent for the wheel, so the edit cannot hand a turn to the up-down that spins it. I'll add UpDownBuddyWheel(updown, notches), with notches positive away from the user. It returns false when the handle has no up-down state or the up-down is disabled, so the edit can handle the wheel itself. Each notch becomes one Step, so UDN_DELTAPOS can veto it and the scroll message reports it exactly as a click would. The edit passes a count rather than calling Step itself, which keeps the step logic inside the up-down.

Part of this belongs to the edit's new context menu (undo and the clipboard). That needs a popup menu window class, so I'm declaring RegisterPopupMenuClass here and calling it from RegisterStandardWindowClasses. Tests should pin down a few cases. Several notches should give that many steps. The loop should stop if a step disables the up-down. A disabled up-down should return false. A refused UDN_DELTAPOS should leave the position unchanged.